Line classification does more copying than it needs to. For every line, the first and second words are copied into owned string objects, and the heading test copies the first word again to strip and parse a section number. It does this even though most words hold no digit and can never be section numbers. On large documents this is wasted allocation work on a hot path. The words should be handled as views of the line's text, and the heading test should avoid copying whenever a word cannot be a number. Classification results must stay exactly the same.

Today LineClassifier::ReadContext fills word1_ and word2_ with TextString::SetPart. TestHeading takes a const TextString&, copies it into a local number, and calls StripNumberDecoration on that copy before the underline check. It does this even for underlined headings, which return early and never use the copy. HasLetterRun and IsReferenceEntry take TextString only to call View() on it straight away. I plan to change all three to take std::string_view. In TestHeading I will move the copy and the stripping below the underline return. I will also add an early exit: if the word contains no digit, set sn to all -1 and return 0. Stripping only removes characters, so a word with no digit cannot turn into a number. Filling sn with -1 on that exit still needs checking: ParseSectionNumber probably leaves sn in that same state when it fails, and the early exit must match it.

On the classifier side, word1_ and word2_ become string_views into line_.View(). The header comment has to warn that they are only valid until the text changes, because a quotation that inverts its emphasis rewrites the text. For that reason I will store word1Length_ and word1Columns_ in ReadContext. TestQuoted, TestHangingPosition and TestRule then use those stored lengths and no longer read the view after it may be stale. ApplyHeading needs a C string for ReplaceText, so it builds a std::string there, which is rare. The underline path in TestRule still gets a TextString from prev_->GetWord, so it passes prevWord.View().

Tests should pin down these cases: a digit-free word gives 0 with sn all -1; a word with decoration around digits still parses; underlined headings are unaffected; "1st" is still rejected by HasLetterRun; reference entries like "[1]" are still recognized; and lines with UTF-8 first words keep their hanging-position result.